The text a result label shows for a figure, rounded to the shown digits, is worked out twice in the result-figure code. Other screens that must show a figure exactly as a result label does have no shared way to get that text. One definition is wanted so the two cannot drift apart.

Today `show()` writes the label with `AppNumber::toText(value, ShownDigits)` and keeps the trimmed full text in `FullValueProperty`. `value()` parses that property and rebuilds the same text, compared exactly against `label->text()`, to tell whether the label still shows the kept figure or was overwritten by `setText()`. That check only works while both places format identically. If one of them changes its digits, `value()` quietly falls back to the rounded label text. Other code that wants the same six-digit form, probably the Experiment fields, would have to repeat the call once more.

So I'm moving the formatting into one helper, `shown(double)`, that both `show()` and `value()` use. It probably needs to be a static member that other code can reach, and it has to be declared in the header. Behaviour must stay as it is. A test should check that after `show()` the label text equals the helper's output for the parsed value, and that `value()` returns the full text. After a plain `setText()`, `value()` should return the label text.